Several places decide whether a matrix entry is a failure ("Error") entry, each with its own inline text check, and they do not all use the same constant. If one drifts, the blink, the removal count, the description and the filter disagree. All should share one rule.

Today ScanEngine::Apply decides failure by whether e.pid contains kErrorText. On an add it records m_errorRow and m_errorCol and calls StartErrorBlink. On a DEL, a failure PID does not increment m_cycleRemoved, and neither does the placeholder. BlinkErrorEntries runs the same kErrorText test against the PID cell. MatrixDescriptions::Describe and the dialog's filter test against kErrorPid instead. Whether kErrorText and kErrorPid hold the same text still needs a look. Even if they do, five inline copies of the rule can easily come apart.

I put one inline predicate next to kErrorPid in the header that declares LoginRecord and use it at all five sites. I keep the substring contains() match rather than switching to equality, because failure PIDs may carry more text than the bare word and I don't want behaviour to shift. Once nothing uses kErrorText, it can probably go, but other uses need checking first. A test should show that a PID containing "Error" starts the blink and is left out of m_cycleRemoved on DEL, that an ordinary PID is counted, and that the placeholder stays uncounted.